On an instrument window's screen, which is narrower than a full-size diagram, the marker read-out collides with the soft-key labels at the right edge, and its text gets covered. The X-Y plotter's read-out also shows bare numbers without the units its ranges are set in. Every diagram type should place its read-out right of the centre and fully clear of the soft-key labels, on wide and narrow screens alike. Each value should carry its axis' unit, so the read-out stays legible and meaningful.

Today the rectangular-diagram test pins the read-out's left edge at exactly the centre plus three horizontal divisions. On a 500-pixel-wide LogMagDiag that leaves room. On the 380 by 290 area an instrument window uses, a read-out as wide as "-123.456dBm" runs into the first soft-key label. The Smith read-out has the same fault, since its position at centreX + 0.75 r is not bounded either. A second problem affects the units. SetRect clears valueUnit and drops the bottom line, so a screen window that lays out its kept copy of an instrument loses the unit the read-out needs. PlotPlaneDiag falls back to the generic read-out, which knows nothing of its xUnitText and yUnitText.

I could just pick smaller multipliers, but that only moves the overlap to some other width. Instead I'll keep the wanted position and clamp it in one shared helper on Diagramm. The helper takes the smaller of the wanted x and innerX + innerWidth − 55 − kReadoutWidth. kReadoutWidth is a fixed widest-text width of 64 pixels, which covers "-179.99Grad" and "-123.456dBm". The circle and rectangular placements should both go through it; I still need to check where the rectangular placement is computed. PlotPlaneDiag gets its own XReadout and YReadout that append the unit texts. SetRect keeps valueUnit and builds a fresh bottom line for the new area instead of resetting it. The DiagrammTest expectation about "NoBottomLine" therefore changes.

The test should stop asserting an exact x. It should assert that x lies right of GetCentreX() and that x + kReadoutWidth does not pass GetSoftLabel(0)->GetX(). The cases should include a narrow LogMagDiag, the narrow LinTimeDiag and a PlotPlaneDiag with "V" and "mV", expecting "2e+09V" and "-3mV". One edge to watch is that on a much narrower screen the clamp could push the read-out left of the centre, so the "right of centre" check only holds for the sizes tested here.